The failure logger in the library setup code opens the log file and runs its own write loop with raw POSIX calls. Other parts of the project probably need to append lines to files as well. Appending a line should live in one shared place. The log file must still be created readable only by its owner, and a failed write must never disturb the host.

Right now LogFailure builds the line, turns carriage returns and newlines into spaces, and adds "\r\n". It then opens the path itself with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY and mode 0600. It writes in a loop until everything is written, breaks out on a zero or negative write, and closes the descriptor. That low-level loop is why fcntl.h and unistd.h are included here. Since the core text helpers already gather whole-file I/O, I'll use an append helper from core/text/WholeFile.h, AppendLineToFile(path, line, 0600). It needs to be added there if it isn't there yet, and it has to keep the same open flags and the same short-write handling.

I pass the mode explicitly and add a comment so the owner-only intent can be seen at the call site. I cast the result to void because logging is best effort. The surrounding try/catch still swallows everything. The two POSIX includes can go, and the include list gets sorted. Tests should check that the helper creates the file with 0600 permissions, appends without truncating, and writes the whole line.